Computing rolling rain totals after downloading a full station memory is slow. For each new record, OpenRainSumUpTo sums the Rain column over the whole table from the start, and a download needs this once per record. I want the running total carried forward between calls so repeated totals stay fast. The result must still match a from-scratch sum exactly after any insert, rewrite, clear, rollback, or write from another connection.

Today OpenRainSumUpTo runs the up-to query over every row up to the end time on every call. The session is gaining a running-total cache. OpenRainSumUpTo will keep the last end and sum, check PRAGMA data_version to catch other connections' writes, and sum only the rows between the kept end and the new end. InsertRecord reports the inserted time and rain so the cache can adjust, and DeleteAll drops it. The gap is the cursor write path here. RecordCursor::writeCurrent rewrites a whole row by rowid. If that changes Time or Rain, a kept total becomes wrong, and data_version does not move for this connection's own writes. So writeCurrent must invalidate the cache unless the row keeps its Time and Rain.

The download itself rewrites rows only to fill in Rain1 to Rain5, and those rewrites should not throw the cache away. That is why I compare instead of always invalidating. I compare against the table row, not the cursor's column values, because the cursor's statement may show values from before another write through the same session. If the lookup fails, or either stored value is NULL, I invalidate to be safe. Rain is compared as a double cast from the record's float. The test should rewrite the first row three ways: keeping Time and Rain, changing Rain, and moving Time. After each, carried totals must equal a fresh connection's totals at several ends.